On first-generation sensors, when the reserve program's record in slot 0 requires no parameter-set type (its type register reads 0), binding a parameter set to that program does not check compatibility against the type the reserve program's signature declares. Binding should accept only sets whose type matches the signature's type, and leave the current binding alone otherwise.

After connecting to a first-generation sensor, the loader reads a reserve parameter-set type from the reserve program's signature and keeps it in reserve_ps_type. When SBP binds a set to slot 0, the required type probably comes only from the record register at kInf1 + 9. If that register holds 0, meaning the record requires no type, the check most likely lets any set through or rejects every set. Neither is right. The signature's type is the real requirement, so it should stand in whenever the record's own type is empty. I will keep the record's type as the primary source and fall back to reserve_ps_type only on 0. Replacing the record's type outright would break slots whose record carries a genuine type.

The test needs a sensor whose slot 0 program has type 7 and whose set types are 15, 7 and 16. It first confirms infa returns 0 and reserve_ps_type is 7, then zeroes kInf1 + 9. Binding set 1 must fail with the existing "version does not match" log and leave kInf1 + 8 at 1. Binding set 2 must succeed, log the association message and write 2 to kInf1 + 8.